The constexpr coverage check, which asserts that every stored value read at given moments is bound to a record field, does not compile under sanitizer builds. There it compares pointers into different tables, and that is not a constant expression. It should build everywhere without weakening the check.

Covers walks cfg::kStoredValues. For each entry whose key matches kProductKey and whose reads overlap the requested moments, it searches for that entry among the fields' value pointers and the elsewhere list, using pointer equality. The compiler mostly accepts this. Under a sanitizer build, though, equality between addresses of entries from different tables is not treated as a constant, so the constexpr evaluation fails. Identity has to come from data instead of addresses. I compare key and name, which should identify a stored value uniquely. That is probably true, but I still need to confirm no two entries share both.

I drop std::find over elsewhere and use a plain loop with the same predicate, so both searches share one definition of "same". The guard that skips entries with another key or no overlapping reads stays as it is. A test should show that Covers still returns false when an entry is left unbound, and that the existing static_asserts compile in a sanitizer configuration.